The new-document commands and dialogs depend on the concrete main window type from the app layer. They only need the window's workspace services, so they should depend on the workspace interface instead. Then the documents code no longer reaches up into the app layer, and it can be built and tested without the full main window.

Today NewDocumentCommand, ShowNewDocumentDialog and ShowTemplateDialog take a MainWindow reference and include "app/MainWindow.h". All they do with it is hand it on to DialogFrame::open for NewDocumentDialog or TemplateDialog. The dialogs, DocumentWindow, PreferencesDialog and the file browser store the same reference or pass it along. So the whole documents area is tied to the app layer through this reference, which the file browser and PreferencesDialog also call into for main window services. I'll switch these signatures and members to Workspace and include "workspace/Workspace.h". The header's forward declaration changes to match.

This only compiles if DialogFrame's constructor and open accept a Workspace. Workspace must also offer what callers use, such as setMenuHandler in the file browser. I still need to check that. I'm changing the type rather than adding overloads, so there is a single path. Callers that pass a MainWindow probably keep working if it derives from Workspace. I should confirm that. A test can construct the dialogs against a stub Workspace and check that File, New opens `newdoc` or the template path as before.